The program's main and the benchmark tool's main each carry an identical copy of the code that raises the open-file limit for ping sockets. They must be kept in sync by hand. The limit-raising should live in one place, next to the ping threads. The program's main should also free its main window and data module on exit instead of leaking them.

Today both mains define a file-local raiseOpenFileLimit that reads RLIMIT_NOFILE and, when the soft limit is below the hard limit, raises it to the hard limit. Each main calls it before constructing QApplication. The need exists because every echo request holds a socket, and a cycle of a few thousand workers goes past the default 1024 files. That need belongs to the ping threads, so I move the body into the ping thread unit as RaisePingFileLimit. I declare it in the header beside ShutdownPingThreads. Both mains then call it instead of keeping their own copy, and sys/resource.h is included only in the ping unit. The benchmark main then includes the ping header.

While I am in main, I drop the rc variable, which was captured and then marked unused. After ShutdownPingThreads has stopped the workers, I delete fMain and then fDM, so nothing is left live at exit. Deleting after the threads are down probably matters, since workers may still touch these objects. A check should confirm that the soft limit equals the hard limit after start-up. It should also confirm that exit runs cleanly with the two deletes after ShutdownPingThreads.